Building the alarm rows for a ward is slower than it should be. Each row's HTML is produced by filling the row template with gaps for its description, parameter, time and id, and that fill costs more than everything else a row needs. A ward usually shows a few dozen rows that differ only in those four texts, so the same work is repeated for every row, on every refresh. Rows with the same layout, stripe, buttons and other values should reuse that work. The resulting HTML must stay exactly as it is today.

Today AlarmRowHtmlStripes builds the `filled` lambda, checks a list of inputs for a gap character, and then calls `filled` with the four markup gaps in place of the texts and id. It then puts the real values into that result with fillMarkupGaps. The shaped result depends only on inputs other than those four values, yet it is rebuilt for every row. A ward's rows mostly share a template, buttons, colours and images, so I want to keep the shaped result and reuse it whenever the same inputs come up again.

The difficulty is the buttons. AlarmRowButtons reads the alarm itself: TakeCharge, the status, the image, and whether the alarm contains the station's PIN. That makes the alarm an input to the shape, and the whole alarm cannot be a cache key. So I split the decision from the rendering. A small choice records whether Tic and Help are offered and the type their anchors name ("alarm" or the picture). The choice is computed once per row and passed into `filled`. The booleans and the type then become ordinary key parts.

The key has to hold everything the shape depends on other than the four texts. That includes the template, both button templates, the choice's type and flags, the context background, the backgrounds from StripeBackground for this row and the next, and all the column and cell values the lambda puts in (severity and charge images, parameter colour, persistence, the charge user, time and PIN). It also needs the row parity `own`, because the stripe picked as Shape depends on it. I key on the string contents, not on pointers to the settings. That way a changed template or colour simply misses the cache, and no stale shape can come back. I still have to read through the body of `filled` once more and confirm nothing else from aAlarm or aContext reaches the output. Anything it uses but the key lacks would let two different rows share one shape. The gap-character check now runs over every key part rather than the shorter old list. That is stricter, and it costs nothing since it runs only once per key. I cache a negative result as well, so rows that need direct filling skip the check next time.

For storage I use a thread_local QHash with a qHash over the parts and flags. Being per thread, it needs no locking. I bound it at 256 entries and clear it when it is full, instead of keeping an LRU. A ward's shape count sits well under that, and a clear only costs one refill per shape. This relies on C++20's defaulted operator== and on the Qt 6 hashing helpers qHashMulti and qHashRange. The includes change to match: QHash and array come in, and iterator goes out because std::begin and std::end are no longer used.

The edge cases I care about are these. A row that falls back to direct filling must still get the real GUID, not the anchor value. Shaped entries keep both stripes even when only one is non-null, so the null check on each stripe stays. Two rows with identical keys must still come out with their own texts, because fillMarkupGaps is applied per call.

Tests should check that output matches direct filling across repeated calls. They should cover two rows differing only in text, even and odd rows, each button outcome (taken, closed, help picture with and without the PIN), and a gap character in a value or button template. They should also check that changing a setting between calls shows up in the output, and that more than 256 distinct shapes in a row still give correct HTML.